The brokerage-rule tests should also pass against a database server, not only SQLite. One check reads a stored rule's date, value and executed flag as a single text joined in SQL and expects "2024-08-15 1.0 N". That text depends on how SQLite formats a real number, so the check fails elsewhere.

The test that adds a high-numbered rule (srNo 40001) reads Dt, Val and Executed back in one query that concatenates them with `||`. It compares the result with "2024-08-15 1.0 N". The "1.0" comes from SQLite turning a REAL into text. A server with typed columns would probably render the numeric Val differently, for example as "1" or "1.00". Some servers may not even treat `||` as concatenation. So the check tests formatting rather than what was stored. I'll split it into three scalar reads. Dt is compared as the string "2024-08-15", Val through toDouble() against 1.0, and Executed as "N".

Comparing Val as a double is exact enough here, because 1.0 is representable exactly. The same joined-column pattern shows up in other test files, such as the AmtR/AmtP read in the brokerage calculation tests. Those get the same split. Trigger creation and typeof() checks are engine-specific too, so they are being handled alongside this. The test still pins down that the new rule gets srNo 40001 and is stored unexecuted with the given date and value.